When a text is written in the code page and its bytes happen to begin like a byte-order mark, it reads back as different text. The same happens when a text written as UTF-8 without a mark begins with the mark character itself. Examples are a first line starting with "ÿþ", "þÿ" or "ï»¿". Any line the program saves should read back exactly as it was written. These three starts break that.

Today encodeText writes ANSI bytes unless the text does not fit the code page or its bytes form valid multi-byte UTF-8. In those cases it switches to UTF-8 with a mark. So "Ã¦" is already protected, but "ÿþ" becomes FF FE, and the reader probably takes that for a UTF-16LE mark. "þÿ" becomes FE FF and looks like UTF-16BE. Utf8NoMark writes text.toUtf8() as it is, so a leading U+FEFF turns into EF BB BF and is dropped on reading.

I'll handle it in the encoder. ANSI output that starts with any of the three mark byte sequences falls back to UTF-8 with a mark. Utf8NoMark falls back the same way when the text starts with U+FEFF. Changing the reader instead would break real marked files. The existing test should gain cases that start with each mark, including one that mixes a mark with further mark bytes later in the text. It should also cover a line beginning with the mark written with Utf8NoMark, which must read back unchanged.